When the Postgres server restarts while the program sits idle, the next save still fails with "connection to the database server was lost", and the user has to save a second time. The program should notice beforehand that the old connection has ended, connect again and store the row once, without an error. A separate problem: on Postgres, an update whose new values must also satisfy reference checks can be rejected, because the server cannot settle the type of a value that the checks reuse. Such updates should work as they already do for inserts.

Today `stillConnected` returns early with true while a transaction is open, so that nothing already sent in it is lost. Outside a transaction it checks `PQstatus`, calls `PQconsumeInput` once and checks `PQstatus` again. The point is to spot a dead connection before a save is sent on it. That works when the socket is already closed at the first read. It misses the restart case, and the test for a restart while idle shows this: the save still reaches the server on the old connection and fails.

My reading of the cause is that a server shutting down first sends its final message and only then closes the socket. One `PQconsumeInput` reads that message, but libpq does not yet see the end of the stream, so the status stays `CONNECTION_OK`. The end only shows on a later read. So I want to keep reading while something is waiting on the socket. Before each read I call `::poll` on `PQsocket` for `POLLIN` with a zero timeout, so an idle, healthy connection never blocks. I stop when nothing is ready, when `PQconsumeInput` returns 0, or when the status is no longer OK. I cap the loop at four rounds, which is enough to get past the final message to the close while never spinning on a busy socket. The answer is still whatever `PQstatus` says at the end. `poll.h` now belongs with the other system header, next to `libpq-fe.h`.

I prefer this to firing a trivial query as a probe. A probe costs a round trip on every save, and it would be awkward to run inside the paths that have to leave a transaction alone. I also don't want to rely on the classification in `fail` (the `08` codes and `57P01` to `57P03`). That only helps after a statement has already failed, and then the user sees an error, which is exactly what the task wants to avoid. The in-transaction early return stays as it is.

The second issue is in `update`. The values go into `Params` without types, and the server infers them from the `SET` clause. When `checkConditions` produces text, the same placeholders appear again inside the checks, and in that position the server probably cannot settle one type for them. `insert` already handles this by looking up each column's type in the table's `columns` and `types`. I'll move that lookup onto the table struct as `typeOf`, which returns 0 for an unknown column. `insert` then becomes a single loop, and `update` can use the same lookup. In `update` I pass the column's type only when the conditions are non-empty and 0 otherwise, so plain updates keep letting the server infer types as before. The key and the originals are added exactly as now.

The other edits in this file are only line wrapping and the include order, with no change in behaviour. The SQLite engine gains its own locking around checked writes, and the Postgres side does not need an equivalent.

The tests should pin down the following. A restart while idle must be followed by a `Post` that succeeds without an error and leaves exactly one 'after' row. The same must hold for an edit after a second restart, which should also not create a duplicate. A server that is down at save time must give a clear error and keep the record in insert state with its value, and the next save after the server returns must store it once. Separately, an update on Postgres that goes through reference checks must succeed, and an update that breaks a check must still report the check's message.